Building a cost map from a long, thin occupancy grid (one cell wide, 200000 long, or the reverse) with a zero, negative or tiny resolution makes the inflation window span the whole grid, and construction slows drastically. It should stay fast and still mark cells beside obstacles as inscribed.

ObstacleRows stores each row's sorted obstacle columns. Its nearest and farthest only answer for a single row y, so the caller probably loops over every row of the window [y - k, y + k]. With a degenerate resolution the window covers the whole grid. On a 1×200000 grid that means a row visit per row per cell, roughly quadratic, even though most of that work lands on rows with no obstacles. I will also record the sorted list of non-empty rows. nearest will take (x, y, k), walk those rows outward from y in order of distance, and stop once dy² alone reaches the best dx² + dy² found. It returns an optional squared distance held in a 128-bit type, because squaring huge coordinates must not overflow. farthest probably needs the same rework, and the callers must move to squared distances.

The test should use both orientations and all three bad resolutions, with an obstacle in every third cell. Cells 1 and 199999 each sit next to an obstacle (cells 0 and 199998), so they must come out as 252.